The scripted dialogs used in tests record message boxes and file requests in two separate lists of structures. A test cannot see the order in which they were mixed, and checking a whole walk means comparing many fields by hand. We want each scripted dialog to also leave one readable text entry, in the order shown, so a test can compare the full dialog sequence of a job in one step.

Today `ScriptedDialogs::showMessage` only appends the `Message` to `messages`, and `chooseFile` only appends the `FileRequest` to `fileRequests`. Neither list shows how boxes and file pickers were interleaved. Checking titles, icons, buttons and default answers field by field gets verbose in the job-walk tests, which are already being trimmed to compare the booklet and archive against expected data. So I want one ordered text transcript beside the existing lists, which I leave as they are. Its member still has to be declared in the header.

A message becomes a line `box "title"`, with "-" when there is no title. After it comes an icon word taken from a four-entry table indexed by `int(message.icon)`. That only works if the icon enum has exactly that order with "none" first, so I need to check it. For YesNo boxes I add the buttons, with an asterisk on the default (No when `defaultAnswer` is No). The text follows on the next line, and every embedded newline is indented by two spaces. A file request becomes a `file save|open` line with title, filter, filter index, proposed name and start folder. I record it before the empty-choices branch, so requests that go unanswered are logged too. Tests should pin down these exact formats: a missing title, each icon, both default answers, multi-line text, and an unanswered file request.